How a field reads depends on what the table file stores in it, and nothing checks this. A PAGE stored as a whole real, as text with spaces around a number, as a fraction, as a word, as empty text, as a number beyond 32 bits, or with diacritics should each read predictably as text and as an integer. Values that are not whole numbers must raise an engine error rather than quietly give zero. The sources and tests also need one consistent formatting style, so later changes show only real differences.

Right now the query tests check a few things. NULL fields read as empty text and zero. A non-numeric page in an encrypted table gives an error that contains "not a valid". Other than that, there is no table of cases for how `Field::asString` and `Field::asInteger` treat the different storage classes a column without a declared type can hold. The PAGE column in these tables is such a column, so whatever an older file happened to write there reaches the form as it is. I want the conversion rules written down in one data-driven test. If someone changes `Field`, the test should show which cases moved.

The cases I want pinned are these. NULL reads as empty text and as integer 0, and `isNull` reports true only for it. 512 and -3 are plain. 12.0 reads as the text "12" and the integer 12. 12.5 keeps its text, but asking for an integer must throw `EngineError`. The text ' 42 ' keeps its spaces as text, yet reads as integer 42. A word like 'xii', empty text, and 4294967296 (beyond 32 bits) must throw instead of truncating or turning into 0. 'Čelak.' must come back with its diacritic intact. I still need to check that the present `Field` implementation gives exactly these answers, especially the whole-real text form and the trimming of surrounding spaces. If it does not, that is where the fix goes, not in the expectations.

For the fixture I use `TestTables::writeTable` with a one-column `CREATE TABLE "plantnames.db" (PAGE)` and a single insert that splices in the stored literal. I pass an empty password both to the table and to `connectTo`. That keeps each row independent of the import path, which would force values through the real layout and probably normalise them before they are stored. Then I query `SELECT * FROM 'plantnames.db'` and read the field as "page" in lower case, which also exercises case-insensitive field lookup. For the failing cases, `QVERIFY_THROWS_EXCEPTION(EngineError, …)` says what I mean better than comparing a sentinel value. It also keeps "not an integer" separate from "is zero", and the NULL row shows that zero is a legitimate answer.

The second need is formatting. The code mixes one-line function bodies in .cpp files with expanded ones. Trailing comments use two spaces before `//`, and several lines run past the column limit. I want to run the formatter over the whole project under one style. Function definitions outside a class get their bodies on separate lines. Inline members such as `init()` in the form test stay on one line. Trailing comments get a single space, and long calls and initialiser lists wrap. This probably means adjusting the formatter settings rather than editing by hand. That is why the same kind of churn appears in `Query`, `NameSource`, `EngineError`, the layout header, `TestTables`, and the form tests.

A side effect I accept is that the formatter splits the `QTest::newRow` data rows oddly. Consecutive string literals each go on their own line, while mixed types stay together. It looks uneven, but fighting it with per-row formatter-off markers would create exactly the inconsistency I am trying to remove. None of these formatting edits should change behaviour, so the existing tests must pass unchanged.

What has to pass afterwards: every row of the new conversion test, with the text, null, and integer-or-throw checks all holding, plus the existing suites, which serve as the check that reformatting changed nothing.